Two test files each carry their own helper that creates a large sparse file, and they already differ. The long-file-work tests use one that never checks whether the file was actually made sparse and sized. The packer tests use another that asserts but does not set the sparse flag. I want a single shared helper in the test support code that any test can call to get a big file that costs no disk. It should create missing parent folders and report a clear test failure when the file cannot be made.

The long-file-work test file has its own `SparseFile`. It opens the path with CreateFileW and CREATE_NEW and checks only that the handle is valid. It then sets FSCTL_SET_SPARSE, moves the pointer to the requested size, calls SetEndOfFile and closes the raw handle. The result of any step after the open is never checked. So if the file cannot be extended to 8 GiB, the copy and cancel tests run against a small file and fail in confusing ways, or pass for the wrong reason. The packer tests have a second `SparseFile` with a different shape: it returns void, creates the parent folders, uses UniqueHandle and ASSERT_TRUE, but never asks for the sparse flag. Two helpers with one purpose have already drifted apart.

I'll put one `SparseFile(path, uint64_t size)` in the shared scratch support, in the `qh::test` namespace, next to `FileBytes`. It creates the parent directories and holds the handle in UniqueHandle. It asks for sparseness only when the open succeeded, and it returns the path so callers can write `const fs::path source = ...`. The caller in the long-file-work tests needs that return value.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in a void function, and this one returns a path. The check covers the open, the seek and the end-of-file together, and its message names the size and the path. Sizes become uint64_t, so both calls in the long-file-work tests change from `int64_t{8} << 30` to `uint64_t{8} << 30`, converted to LONGLONG inside. The packer tests switch to `test::SparseFile` with their kGiB sizes. Those files now also get the sparse flag, which only makes them cheaper. The long-file-work tests then keep their copy and move behaviour, but a file that fails to be sized now shows up as an explicit failure.